REAL and LREAL values appear as "???" in the online/watch display, because only integer, bit and TIME values can be formatted. Now that the compiler accepts real literals and conversions, a REAL or LREAL value should show as a readable decimal number such as "1.5", "2000.0", "-0.25" or "1e+20". Hex display should still show the raw bits. DATE, STRING and other unsupported types keep showing "???".

Today GetValString has no case for type codes -14 (REAL) and -15 (LREAL), so they fall through to "???" alongside DATE, STRING and function block types. The value arrives as a TUS64 holding raw bits. For REAL that is a float's 32 bits in U32, and for LREAL a double's 64 bits, the same layout the literal reader stores with memcpy. For decimal display I will reinterpret those bits and format them in a separate RealString helper that the header also declares. Plain printf formatting would lose the point on whole numbers, so 2000 needs to come out as "2000.0" to stay readable as a real. Very large values should use exponent form like "1e+20".

In hex display I use the existing hex path, so REAL 0x3FC00000 shows "16#3FC00000". That keeps the bit view for debugging, and only decimal goes through the float path. The test table needs REAL 1.5 and 2000.0, a hex REAL, and LREAL -0.25 and 1e20 taken from double bit patterns. DATE, STRING, function block and the TR_ codes must stay "???".